Loading a big BPE tokenizer takes more memory and time than it should. Its vocabulary is a large table of integers, and its merge list holds many thousands of entries, written either as "a b" strings or as ["a", "b"] pairs. The config reader is getting a compact form for large lists of texts and large tables of integers. The BPE tokenizer has to keep working when its vocabulary and merges arrive that way. Both merge spellings must still give the same merge table, the same ranks and the same tokenizations, just as small configs do today.

Right now `BPETokenizer::mergesFromConfig` and the constructor go straight to the general containers. They call `value.array()` and `model["vocab"].dictionary()`. Then `forEachMergePart` looks at each element's `binaryDistinctString()` or `array()` to pull out its parts. The constructor also builds the merge table on a `std::async` thread while `buildTokens` runs. Once the reader keeps large text lists and integer tables compact, those pointer accessors probably have nothing to point at. Merges and vocab would then look missing, or the build would break.

I want the tokenizer to go through the Config interface and never depend on the storage form. The kind checks become `kind() == Config::Kind::array` and `Kind::dictionary`. For merges I use `forEachElementTexts`, which gives each element's kind and a span of text views and returns whether the value is an array. `forEachMergePart` now takes that kind and span. For a string it splits the single text at each space; for an array it yields every text. I could instead turn the compact list back into a general array inside the tokenizer, but that would undo the memory saving on exactly the large inputs it is meant for. `mergesFromConfig` reserves with `containerSize()` and still returns nullopt when the value is not an array. Elements of any other kind are still skipped.

One more thing has to change. Merge parts are named by their token-table entries, so I build the token table first and the merges after it, with no async overlap. The constructor comment should say that. The config-side equality, hashing and fallback behaviour are covered by their own test. Whether anything else in the tokenizer reads vocab or merges through the old accessors still needs a look.

The BPE test should use a list big enough to trigger the compact forms. It builds every single letter, the a..z merge chain with all its prefixes, and letter+x/y/q pairs. It loads that vocab with merges written both as strings and as pairs. Tokenizations of several words must match between the two, the full alphabet must collapse to one token, and "abcx" must give "abc" and "x". The rank of (c, q) must match across both loads, and `mergesFromConfig` must give identical results for the two spellings.